The site editor has no undo or redo. Creating a folder or item, deleting, cutting, pasting or moving something changes the project at once, and a wrong click can only be repaired by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each entry should name the step it would undo or redo, and should be disabled when there is nothing to undo or redo. The edit commands should also act on whichever pane, tree or list, had the keyboard focus last, so that they still work after focus moves to a menu or the toolbar.

Today most edit commands in the main frame hand off to the tree view: `treeView->NewFolder()`, `NewItem()`, `Cut()`, `Copy()`, `Paste()`, `MoveUp()`/`MoveDown()`, even `DeleteListSelection()` for rows chosen in the list. The tree view changes `CSiteTree` directly and then pokes the list and property views, which it reaches through `SetListView` and `SetPropertyView`. Nothing records a step, and because the edits are spread across views there is no one place where a history could live.

The cause is structural, so that is where I am fixing it. I could hang a `QUndoStack` on the tree view, since the code already routes most edits through it. But the list view edits too (moving rows, copying rows, pasting into the selected folder), and the property view renames. A stack owned by one view would either miss those edits or pull the other views further into the tree view. So I am putting a `CSiteDocument` in front of the tree. It owns the tree, the selection, the clipboard and the undo stack. The frame and the views call it, and they listen to its `SelectionChanged` and `ClipboardChanged` signals. In this file, the tree-pane commands other than delete become direct document calls that take `treeView->SelectedNode()` or the document's selected folder. Enabling checks read `document->Tree()` and `document->Selection().rows` instead of the views' state.

For undo and redo, the two actions trigger a single handler. It first calls `FinishEditing()`, so an open caption or property editor is committed or closed before the history moves. Otherwise the edit could land after the undo and leave the stack confused. The handler then calls `undo()` or `redo()` on the stack. Enabled state comes from `canUndo()`/`canRedo()` inside `UpdateEditActions`. The stack's `indexChanged` and `cleanChanged` signals both refresh the menu texts and the action states.

The menu texts need care. A step's text probably includes a caption, and a caption can contain "&", which Qt would read as a mnemonic. So the step text is escaped to "&&" in the menu entry, while the tooltip keeps the plain text. The entry keeps its own "&" mnemonic and shows the shortcut after a tab: "Ctrl+Z" for Undo and "Ctrl+Shift+Z" for Redo. With an empty step the entry is just "Undo" or "Redo".

Other places have to follow. Paste used to expand its target inside the tree view. Now the tree-pane paste expands the target only when `document->Paste` reports success, and the list's `PasteIntoSelectedFolder` has to return the folder so the tree can open it. List deletion moves to `listView->DeleteSelectedRows()`. The frame's constructor builds the document, wires focus changes to track the last pane, and starts the project through the document. The destructor must also disconnect the undo stack from the frame. The "last focused pane" tracking sits outside this file, so its exact behaviour still needs a look.

Tests should cover these points. Creating a folder and then undoing removes it, and redo restores it. After a step whose caption holds "&", the Undo entry shows a doubled ampersand while the tooltip shows a single one. Both actions are disabled on a fresh project. Undo during an open in-place edit finishes that edit first. And a paste into a collapsed folder leaves the folder expanded.